When a window unloads and loads again, a list view keeps the headers and rows it had at unload. Instead it should come back as its constructor built it: the same column headers and widths, and no items. Without this, a reloaded window shows stale rows and columns from its previous life.

Control already has a saveState/restoreState pair that the window probably calls around its reload. ListView does not override it, so its columns, widths and rows survive in the widget across a reload. For the reset, I save the header texts and m_widths once. I read each header text from m_tree->headerItem() and key both lists by column count from m_widths. On restore I call clearItems and clearColumnHeaders, then rebuild the columns through addColumnHeader so the width bookkeeping stays consistent. I reset m_sorted too, because the sort should not carry over. Each override calls the Control base first. The comment above saveState records that the snapshot is the constructor's layout.

The same gap probably exists in SSTab, which should return to its starting tab, and in TabStrip, which should rebuild its starting keys and captions. Both need protected overrides declared in their headers. ListView's header gets the same. A test should unload a list with extra columns and items and check it reloads with only the original headers, widths, and zero rows. If a width entry is missing, widths.value(c) gives 0.